The arctangent-style soft saturation is written out three times: once for a single float and once for a stereo pair in the DSP helpers, and once more as hand-written SSE code inside the cassette stage for four samples at a time. The three must give bit-identical results, and that depends on doing the same steps in the same order, including one sum done in double precision. Keeping three copies in step by hand invites silent drift. I want one definition of the curve that serves a float, a pair and four lanes, with the cassette stage using it and its output unchanged.

Today `arctanSaturate` for a float takes the magnitude with `std::abs` and builds `curve` as `(sample * (1 - magnitude)) * (0.2447 + 0.0663 * magnitude)`. It forms the shaped value as pi/4 times the sample plus `curve`, summed in double and rounded once, then blends: `sample - amount * (sample - 1.2732395 * shaped)`. The `StereoPair<float>` overload repeats every step with `Pair::both` constants, `abs()`, and `widen`/`narrow` around the double sum. The cassette stage has its own `arctanSaturateFour` in an anonymous namespace. It does the same thing with intrinsics: it masks off the sign bit for the magnitude and splits the four lanes into two `__m128d` halves for the double sum.

The math is the same in all three. Only two steps really depend on the lane type: taking the magnitude and doing the rounded-once double sum. Everything else is ordinary multiply, add and subtract with broadcast constants. If I isolate those two steps as overloads for float, pair and `FourLanes`, the rest can be one function template over `T`. It would use a broadcast helper (`Harmolant::all<T>`, brought in through `Lanes.h`) for the constants. Then the order of operations lives in one place and cannot drift. I could simply move `arctanSaturateFour` into the helpers as a third overload, but that keeps three copies of the formula. That is exactly the problem.

The four-lane overloads need SSE2, so they sit under `#if defined(__SSE2__)` like the existing code. The magnitude keeps the `0x7fffffff` mask. The sum keeps the low/high split with `_mm_cvtps_pd`, `_mm_movehl_ps` and `_mm_movelh_ps`, so its rounding matches the old code. Inside the template the calls to the magnitude and sum helpers depend on `T`, and all their overloads are declared before the template, so lookup finds them. I still need to check that `all<T>` exists for float, `StereoPair<float>` and `FourLanes`, and that `FourLanes` has the `*`, `+` and `-` operators the template uses. Both arguments must have the same type `T`. The float and pair call sites already pass matching types, but that needs a quick check.

For edge cases, masking the sign bit and `std::abs` agree on negative zero and on NaN, since both just clear the sign. With `amount` at zero and a finite sample small enough that `curve` does not overflow, the result is `sample - 0 * (finite)`, which is the sample exactly. With an infinite sample the inner term is not finite, and the behaviour is whatever it was before; I am not changing it. One risk to keep an eye on is floating-point contraction. The template's expression must not fuse into FMAs differently from the old scalar code, or the lanes would stop matching the scalar result.

Beyond this header, the cassette stage drops its private function. It calls `DspHelpers::arctanSaturate` on `Harmolant::FourLanes` wrapping `in` and `amount`, takes `.v` from the result, and includes the headers it now needs. Any other callers of the float or pair forms should compile unchanged, since the name and argument order stay the same.

A test should pin down that the float, pair and four-lane forms agree bit for bit, lane by lane. It should cover a grid of samples including zero, negative zero, ±1, values beyond ±1, denormals and NaN, combined with several amounts including 0 and 1. It should also check that amount 0 returns exactly any finite sample small enough that `curve` does not overflow, and that a cassette stage run produces the same output as before.